On a first run the instrument's audio interface opens with only the driver's default channels, so some of its inputs and outputs go unused. The first open should claim every channel the device has. When the audio cannot be opened at all, the failure must be logged and audio must stay closed.

Right now `openAudio` builds each setup in its `select` helper with `useDefaultInputChannels` and `useDefaultOutputChannels` set to true on every call. Whatever the driver treats as its default channel set is all we ever get, and a multi-channel interface ends up partly unused. I want the first-run open, the one at the driver's default block size (0), to switch the defaults off and enable a wide range (0 to 255) of input and output bits, which probably gets clamped to what the device really has. The follow-up call that asks for `firstRunBlockSize`, and its retry, then leave the channel fields alone. They inherit whatever `getAudioDeviceSetup` reports, so the block-size change does not undo the channel choice. Forcing all channels on every call would override a setup that is already in place outside a first run, so I limit it to the first run.

Since I'm touching the open path, I also want a test for the case where it fails: `openDeviceIO (true, false)`, as when the MIDI port shows up without its audio. The test should check that `isAudioReady()` is false and the current audio device is null. After the controller is destroyed, the error log should contain "Failed initializing audio I/O.". Where that message gets written still needs a look.